System DLL lookup on POSIX breaks when a search folder's name contains bytes that are not valid UTF-8. The name goes through lossy UTF-8 conversion both ways, so the folder is never found or a garbled path comes back. Any byte sequence the filesystem allows should work.

FindSystemDll turns each effective folder into a native string with Utf16ToUtf8, looks up its index, and stats native + "/" + the stored name. On a hit it hands the path back through Utf8ToUtf16. That decoder replaces anything it cannot read with U+FFFD and also lets overlong and surrogate forms through. So a directory whose name is not well-formed UTF-8 cannot survive the trip from bytes to UTF-16 and back. The returned path then names a file that does not exist, and a folder the user typed in such a form maps to the wrong bytes. Fixing the general UTF-8 decoder is not enough, because file names are not text. I will use the dedicated filename pair, BytesOfFileName and FileNameFromBytes, which presumably round-trip any byte string exactly.

The same conversion has to change wherever paths cross into the OS: NativePath and CurrentDirectory in the file helpers, and the batch CLI's output file and input paths. A returned path should open through NativePath unchanged. The index keys and the `wanted` name probably still need a look for the same issue. A test should put a DLL in a folder whose name holds invalid UTF-8 bytes, check that the lookup finds it, and check that the returned path reopens the same file. A plain UTF-8 folder name should come back unchanged.